Read commands trust whatever gate record the host hands in. A single read does no class check, and a block read checks only the class letter. So a record whose width does not match its class, whose bit number is out of range, or whose start word does not fit the one-byte telegram field gets through. That start word would be cut to its low 8 bits and name another word. Such records should be refused before anything goes on the line, with a trace line saying why. Separately, operators should see the "bytes requested > 4096" message for every block read too large to stage, including one already refused for its count.

Today `SingleRead` checks only that the transfer exists and calls `TransferAcceptable` with a maximum of one telegram's data bytes. `BlockRead` adds `ReadableClass`, which accepts word, float, long or string letters, and then the same transfer check. The string-length sanity check lives inside `TransferAcceptable`. Nothing looks at the gate's `width`, its `bit_number`, or how far into the area the item starts. A host that builds a record itself, rather than through the parser, can hand in a word claiming 32 bits, a bit of a float, bit 16, or an item index large enough that the start word overflows the header byte. In that last case the telegram quietly names a different word.

I want one gate-record check, `GateRecordAcceptable`, that every transfer command calls. It accepts word or string records only with width 16, and float or long only with width 32. A bit number must be -1, or 0 to 15 on a word. The existing string-length rule moves into it. It also refuses any start word, item index times words per item, above 255. This replaces `ReadableClass`, which becomes dead. `TransferAcceptable` is left checking only count and byte range. I prefer a separate function to folding more into `TransferAcceptable`, because the record's validity has nothing to do with the count or the byte ceiling. Keeping them apart also keeps the log lines distinct. Because the string-length check leaves `TransferAcceptable`, every other caller, probably the writes, must now call the gate check as well. I need to look at each of them.

The operator message is the second issue. In `BlockRead` the "> 4096" branch runs only after `TransferAcceptable` has passed. A count of 32768 words exceeds the 16-bit byte limit, gets the trace "count 32768 out of range", and operators never hear of it. I will compute `TransferBytes` first and compare it against `kStagingBytes`, now an `int64_t` so nothing is truncated before the comparison. Then I log the operator line whenever the request exceeds staging, and fail if either the transfer check refuses or the size is too large. A negative count gives negative bytes, so it does not trigger the operator line, which is right.

With the early return gone, the staged path needs explicit `uint32_t` casts for `TelegramsFor` and `CopyStagedValues`. Those casts are sound because by then bytes is non-negative and at most the staging size. The direct path for reads of one telegram or less stays as it was.

Tests should pin down three things. First, each malformed record kind, across every transfer command, is refused with its exact trace text, no telegram is sent, and the host buffer is untouched. Second, the refusal table marks which rows must also carry the operator line: the 32768-count block read does and the others don't. Third, the old string-length test folds into the malformed-record table.